The Submit button currently stops at showing the written post; it does not carry the post into the forum itself. Submitting should open the real browser window at the board's own posting page. There the user can log in if asked, follow the login's redirect, and keep the board's session cookies and Referer checks working. Once the board's posting form appears, it should already hold the post, and that page should have keyboard focus, so the user only has to press the forum's own Preview or Submit.

Right now the WebEngine-backed control builds its BrowserPage as a local in the constructor and hands it to the view. Nothing keeps a typed handle to it afterwards. BrowserControl is gaining two virtuals. One says whether the page shown was reached by sending a form. The other fills the board's posting form and reports which kind of page it found. To answer the first, I need the BrowserPage itself, because that is what will record the main frame's last navigation type in acceptNavigationRequest. So I keep it as an m_page member, typed as BrowserPage and forward-declared in the header. I don't cast m_view->page() each time. The header also gains the matching overrides.

The filling goes to PostingFormFiller::Run with the page. That keeps form-finding and script work out of this class. My only addition is focus. When the result is Filled, I focus the view so the user can act in the page straight away. The callback may run after the window is gone, so I capture the view as a QPointer and check it before touching it. I still always pass the kind on to done. frmPreview forwards both calls and reports Other when it has no control. The end-to-end test should pin down a few things: the fields the board receives after login and redirect, that a redirect after a form post no longer counts as a form submission, and that focus lands only on a filled form.